Exporting the public key to a path that is a named pipe freezes the key window: the copy waits on a pipe that no one will ever read. Choosing a folder or a device is also accepted silently. The export should refuse any target that is not an ordinary file, with a clear error naming the path, and should do so before opening it.

Today exportPublicKey takes the path from the save dialog. It checks with std::filesystem::equivalent whether the target is the store's own public key, and if so it reports the key as exported. Otherwise it hands the path straight to TVrCopyFile. Opening a FIFO for writing blocks until a reader appears, so the GUI hangs. A directory or device node is no key file either. I add a ::stat on the encoded path after the equivalence check. If stat succeeds and the mode is not S_ISREG, I show an error built from a new NotRegularFile caption plus the native-separator path, then return. A missing target makes stat fail, so a new file is still created as before. Checking by path rather than opening it first is the point: an open call is exactly what would block.

The test creates a FIFO with mkfifo and a folder with QDir::mkdir in the temp key directory. For each, it queues the path as the save answer and calls exportPublicKey. It asserts that the only text shown is "Only an ordinary file can be used here:\n" plus the path. That also proves the call returned rather than hung. The caption's text in each language still needs adding and checking.